When a screen opens or comes forward inside the main window, the keyboard focus does not reliably land on it. Typing can go somewhere unexpected, or the focus can drift into another data window. A screen should take the focus in its last used control, or else in its first reachable field. Maximized windows should also stay maximized as the person moves between them.

Today the form base class keeps a window state and its subwindow, but it has no notion of where the focus should go once the form is shown or activated. The runtime calls runActivate and runResize, and nothing restores the control the person was in. So after a screen opens from the left pane, the focus can stay in the pane. The platform can also move it into some other data window and bring that window forward. I'll give FormBase a QPointer to the last focused control, so a deleted control just reads as null. I'll also add a settleFocus(shown) entry point. It picks that control when it can still take focus, and otherwise the first control in tab order that can.

"Can take focus" must mean visible, enabled, tab-focusable, and not inside the main window's MDI area. The test should also cover a hiding button handing the focus on. A shared maximize tracker needs the real state of each window, so noteWindowState lets it record that state. The main window's pane controls also clear their focus before they are disabled. Tests should pin the focus landing on txtFields_1 on open, moving to cmdEdit after Save, and the tab order.